On a real screen, the print dialog that a preview opens can show up before it has drawn anything. This happens for the work-order page and for the work-order list, whose layout may still be running. Our printing tests run without a display, so they cannot catch this. I need a way to check it on an X display with a window manager. Open the print dialog from a preview reached through the program's own menu, have something outside the process capture the screen at set moments after the dialog opens, and compare those captures with what the dialog paints itself.

The Printing fixture already drives previews and the print flow, for example in AQueueThatRefusesTheJobSaysWhyOnce. Those tests only look at state: how many jobs are queued and whether the preview is visible. They say nothing about what reaches the screen. A dialog that is drawn late only shows on a real platform with a compositor or window manager. That is why I first assert that QGuiApplication::platformName() is "xcb", and why the test is disabled. It only makes sense when a driver runs it on a suitable display.

The dialog's own grab() is not enough, because it renders the widget on request and always looks finished. What matters is what the X server actually shows. So a second process does the capturing. It is this same test binary, started through QCoreApplication::applicationFilePath() with a gtest filter for PrintDialogOnScreen.DISABLED_GrabTheScreen, and it receives the dialog's winId and the moment the dialog opened, in milliseconds since the epoch, through an environment variable. With an absolute time it can place its captures relative to the opening, however long its own start-up takes. The dialog's own grab is saved as own.png in the grab directory as the reference. That grabber test and the DrawsAtOnce runner have to exist elsewhere, and they still need a look so that they agree on these variable names and formats.

Triggering the print action runs the dialog modally and blocks, so I cannot act after trigger() returns. Instead a QTimer polls QApplication::activeModalWidget() every 10 ms for a QPrintDialog. The first time it finds one, it starts the elapsed clock, saves the reference and launches the grabber. After that it rejects the dialog once the grabber has stopped and more than 500 ms have passed, or after 60000 ms in any case, so a broken grabber cannot hang the run. If open was never started, no dialog appeared, and that is a failure.

The environment picks the case. "lijst" adds 3000 work orders and goes through Rapport2Click to the layout preview, so the dialog opens while layout is still busy. Otherwise two work orders and the work-order preview are enough. The two previews name their print action differently, ActionPrint and ActionAfdrukken. I wait 300 ms before printing so the preview window has settled. New includes are needed for QDateTime and QGuiApplication.

Afterwards the test waits up to 30000 ms for the grabber, then expects a normal exit with code 0, so the grabber's own verdict about the captures carries through. It also expects no collected errors, so printing on a real display raises no messages of its own.